Tests that build a main window pick up whatever settings dialogs the program has registered, so a test can open a real modal dialog or depend on the program's setup. Tests should start without these dialogs and register the ones they need, as they already do for the print command.

The test entry point already clears the print command with talvo::RegisterPrintCommand(nullptr) before RUN_ALL_TESTS, and a comment says each test supplies the print command it needs. The settings dialogs for rebar standard, snow depth, force formulas, stirrups and rebar count are probably looked up by tool id in a registry that the program fills in. Test code may inherit those registrations, which makes tests depend on program setup and lets them pop up real dialogs. I am extending the same pattern: at startup, loop over the five tool ids from shell/toolids.h (which now has to be included) and call RegisterDialogCommand(id, nullptr) for each.

I am doing this in main and not in every fixture. That keeps one baseline for the whole binary, matching the print command. It depends on RegisterDialogCommand existing and on it accepting nullptr to mean "none", which I still need to check or add. The list of ids must be kept in step if another settings dialog is added. A test should confirm that activating one of these tools with nothing registered does not crash, and that a dialog a test registers itself is the one that gets invoked.